The in-game menu has a load request flag, but nothing acts on it. When the game asks for the load menu, no level-selection window ever appears, so a player cannot pick another level from a running game. The menu should fade out its own buttons first and then open the level window. Escape should close that window before anything else, and picking a level should load only the first choice. The menu should stay alive until the window's fade has finished, so the session does not drop it while the window is still on screen.

Right now `CGameMenu::Update()` is empty and `myLoadRequest` is a result flag that nothing reads on the menu side; the header even says no button offers it. `Close()` only sets `myClosing` once and records when the closing started. So a load request changes nothing visible. I want the menu to own the level window through a widget handle. `Update()` will open the window once the request has waited after the closing began, and will delete it when the window reports it has finished its exit fade.

The timing needs care. I compare the elapsed game time with a non-strict `<=` against the delay, so at exactly the delay no window exists yet, and one millisecond later it does. The test should pin that boundary: advance by the delay, update, expect no window; advance by one more, update, expect the window. While the request is waiting but the window is not yet built, the session must still keep the menu. A separate query covering both "request pending" and "window alive" serves that better than the session peeking at two fields. The request must clear when the window opens, and the window must be findable on the desktop by its name.

`Close()` needs routing. If a live window is not yet closing, `Close()` asks only the window to exit and returns, which is how escape behaves. A second `Close()` then falls through to the menu's own guard. That guard is a no-op when the menu is already closing, as it is in the request path. The choice handler must be first-wins. A guard on `myLevelChosen` means a second choice neither changes `myLevelIndex` nor logs again, so the test counts exactly one "Loaded level: " line. The handler also tells the window to exit and closes the menu. The destructor should delete the load window before the menu's own window.

I could have let the session build the window itself. Keeping it in the menu keeps the escape routing and lifetime in one place, and the session only needs to read the results. In the tests I also advance the clock well past everything and run due timed tasks at the end. The window probably leaves a fader behind as a timed task, and it should run its last firing inside the test rather than leak into the next one. The session-level tests for the load statement and for escape need checking alongside these.